The About box does not follow monitor scale. When it is opened on one monitor and dragged to a monitor with a different DPI, its controls, font and client area keep the size they were given at creation. The main form does re-lay itself out, but the rectangle Windows suggests when it changes DPI is based on the old frame scaled, which need not match the client size the layout wants. Both windows should come out at the correct client size and layout at every scale they are moved to, including when they move back to 96 DPI.

In TForm1's WM_DPICHANGED handler I update FDpi, call LayOut, and then use the file-local PlaceClient to put the client area, sized FormClientWidth by FormClientHeight scaled, at the suggested top-left. PlaceClient builds its frame from this file's FormStyle and FormExStyle. It retries once if GetClientRect disagrees. The rectangle Windows suggests comes from scaling the old frame, and the caption and border do not scale linearly, so the suggested size can differ from what the client area needs. The remedy is WM_GETDPISCALEDSIZE, which Windows sends before WM_DPICHANGED. For the new DPI in WParam I answer with the frame of the exactly scaled client area, via AdjustWindowRectExForDpi, write it into the SIZE at LParam, and return TRUE. The suggested rectangle then fits the layout. I keep PlaceClient in the WM_DPICHANGED handler for any system that suggests something else anyway.

The About form needs a WM_DPICHANGED handler of its own. It builds its font and places its controls only in the constructor, so that work should move into a LayOut(Dpi) that both paths can call. LayOut assigns the new font only after every control holds it. The About form then needs PlaceClient too. I move it to the shared helper file and have it read the style and extended style from the window itself through GetWindowLongW, rather than from FormStyle, because the About form uses different styles. This file then loses its local copy.

In the tests, the main form's layout test should send WM_GETDPISCALEDSIZE and then WM_DPICHANGED with that size for 144, 192 and back to 96. It should check that the reported size equals the adjusted frame of the 318×187 client area scaled to each DPI, and that the layout matches. An About test should send the same DPIs with an arbitrary suggested rectangle. It should check that the client area comes out 381×119, 508×158 and 254×79, with font heights of -18, -24 and -12.